The `ioxctl flash` command runs its own copy of the firmware update. It reads the serial, checks the level, marks the box, resets it, waits for the bootloader, and then sends the lines. To do this it pulls in Qt and headers from the GUI's update window. The two copies can drift apart.

The flash path also never looks at signals. An interrupt has no defined handling before the reset, and none once the box sits in its bootloader.

`flash` should run the same update sequence as the window and should not need Qt. Interrupts should behave predictably:
- Before the reset, a signal stops the update and nothing is sent.
- Once the box is in its bootloader, the first signal only warns, and a second one stops.

Today `runFlash` turns the file name into an absolute path through `QFileInfo` and checks it with `isFirmwareFilePath`. It reads the image with `readImageFile`, then calls a local `update` inside `withBox`. That helper does the whole sequence by hand. It reads the serial and refuses boxes below `kLowestUpdatableLevel`. It builds a `BootloaderLink` and writes the update flag, then calls `ResetCPU` and `Disconnect`. It then waits in `reopenAfterReset`, runs `sendImage` with a progress callback, and prints the done or failed text. The GUI's `FWForm::UpdateFirmware` carries its own version of the same steps, and the command includes `fw_form.h`, `firmware_info_form.h` and `cli_services.h` because of that shared ancestry. Nothing in the loop checks `env.signals()`.

The firmware logic now lives in a Qt-free `firmware/core` with a `FirmwareUpdate` object. That object reports phases, beeps and answered lines to an `UpdateObserver`. So I'll drop the hand-rolled sequence and give the command a terminal observer, `TerminalSteps`. Its jobs:
- On `AwaitBootloader`, print the restart-and-wait line.
- On each answered line, feed `ProgressOutput`.
- On `AwaitReturn`, force the bar full, finish it and print the done text with the line count.
- For the bell, ring only when stderr is a terminal.

The window gets its own observer the same way. I could keep `sendImage` here and only share pieces, but then the reset, reopen and pause would stay duplicated. That is exactly what drifts.

The stop request depends on the phase. While the phase is still `CheckImage`, any signal stops, and the outcome is `Stopped`, which maps to `Exit::Interrupted` with "nothing more was sent". After that, the first signal finishes the bar so the warning isn't written over it, prints the warning once, and lets the update go on. A count above one stops.

I assume `FirmwareUpdate` polls the request between lines and reports a stopped-mid-send outcome. The `default` branch of `reportEnd` covers that: it says how many of the image's lines went and that the box waits in its bootloader. `NoBootloader` and `LineFailed` keep their existing messages, and every non-finished outcome except `Stopped` returns `Exit::UpdateFailed`.

The serial read and level check stay in the `withBox` callback. They need `USB_IO` before `update.run(device)`, and a too-old box still leaves with `NotUpdatable` before anything is written. The image is checked before `withBox`, so a refused file never touches a box. The refusal now comes back as a `std::string` with "\r\n" endings. I strip the carriage returns with a small loop, and `firstLine` takes a `std::string`. For the path, `std::filesystem::absolute` with an `error_code`, followed by `lexically_normal`, stands in for `QFileInfo`. I should make sure normalisation doesn't change how `isFirmwareFilePath` sees the name after the separator. The `--line-bound` option goes to `update.setAnswerBounds`, and the pause callback uses `env.pause` so tests can skip the real wait.

Alongside this change:
- `fw_form.cpp` uses the core with a window observer.
- `hex_check_command` drops Qt the same way.
- Includes move to `firmware/core/...`.
- `app::` state becomes `session::`.
- The fuzz harness follows the new `std::string` error and path.

Tests against the simulated backend should pin down the following:
- A badly named or malformed file exits `ImageRefused` with no flag written.
- A low-level box exits `NotUpdatable`.
- A signal raised before the reset gives `Interrupted`, and the box is untouched.
- One signal in the bootloader prints the warning once, and the update still finishes `Ok` with the bar full.
- Two signals stop it with the "stopped after N of M lines" text.
- A bad status and a box that never returns each keep their messages.
- The bell appears only when stderr is a terminal.